`quenmora render` can only give one composed frame (`--progress P`) or a whole folder of separate PNG files (`--frames DIR`). To see a transition play, or to share it, someone has to put those files back together into a sequence with another tool. I want the render command to write the whole forward transition as one animated PNG in OUT.png. The frames should be the same ones `--frames` composes, timed the way the player times them, with an option to change the frame delay. Viewers without animation support should still show something sensible.

Today RunRender parses --style, --step, --seed, --progress and --frames, requires exactly one of --progress and --frames, and loads OLD and NEW through a file-local Load helper. That helper rejects files whose decoder is sdNone with a message about the supported extensions and throws when the picture is empty. After that the command either composes one frame with RenderFrame and writes it with WritePng24, or walks the forward transition into DIR/frame-NNN.png files with the seed running on. Nothing produces a single file that plays.

I am adding an --animate mode, because the frame sequence already exists and only the container is missing. A separate tool that reads back the --frames output would repeat the loading and frame-walk logic and could drift from what --frames composes. The animation should therefore come from one shared routine, AnimateTransition, in a new transition_animation unit. It takes the two pictures, the settings and a delay, and returns the bytes; RunRender writes them with WriteBytesToFile. Picture loading moves into that unit as LoadTransitionPicture, so both modes decode OLD and NEW identically. I drop the local Load and the slide_loader include here. That unit probably has to keep the same error messages as the old helper, and that still needs a check. The frame walk inside AnimateTransition has to match the --frames loop, including how the seed carries from frame to frame, or the two modes disagree.

The encoding goes into a new imaging apng_writer. It writes the PNG signature and chunks with zlib checksums, converts each frame to RGB, and for each frame after the first computes the smallest box of pixels that differ from the previous frame. Each frame is written with dispose-none and source blending. Most transitions touch only part of the picture per step, so the file stays much smaller than full frames. When two consecutive frames are identical the box collapses to a single pixel at the origin, because an APNG frame cannot be empty. Filtering uses the usual predictors, including Paeth. The first image is the old picture, so a viewer without APNG support shows OLD. Each frame is held for the delay, and the last is held for a second.

The delay is a new --delay MS option that takes 0..65535, since that is the range of a 16-bit delay numerator in milliseconds. It defaults to kDefaultFrameDelayMs, which the usage text gives as 50, the player's value. --animate takes no value, so I handle it before the takes_value check and continue the loop. The exclusivity check becomes a count: exactly one of progress, frames_dir and animate must be set, and the error names all three. --delay given without --animate is silently accepted and has no effect. I leave that as it is but describe it as "with --animate" in the usage text, which I also rewrite to list the new mode.

Edge cases to watch: a value after --delay that is negative, not a number or above 65535 must give the usage error and exit code 2, not wrap. Bitmaps below 24 bits go through a converted copy before RGB extraction. The bounding-box scan must handle a difference confined to a single row or column. OLD and NEW of unequal size still have to fail the way they do in the other modes.

Tests should check that --animate output starts with the PNG signature and that its frame count is the --frames count plus one. Decoding each APNG frame should reproduce the matching frame-NNN.png pixel for pixel, and the first image should equal OLD. The final hold should be a second and the others the given delay. Giving two mode flags at once, or none, should fail with the combined message.